The PortCls emulation rejects every request on an adapter device that is not PnP, so nothing can create a filter or pin on a registered audio port, send it property requests, or clean up and close it. The adapter also keeps no record of the subdevices a driver registers or of its power management interface. As a result, stopping or removing the device leaves them behind. Audio drivers under test need a working KS path and a clean teardown.

Right now PcDispatchIrp completes anything whose major function is not IRP_MJ_PNP with STATUS_INVALID_DEVICE_REQUEST. PortClsDevice holds only the lower device, the object limit, the instance and the resource list. To route creates, property requests, cleanup and close to the right subdevice, the device context needs a record of what is registered. I'll keep a LIST_ENTRY of subdevices, linked through each wave port's subdevice entry, with a count and a KSPIN_LOCK guarding both. I'll also store a referenced IAdapterPowerManagement pointer. It is forward-declared so this header does not pull in the port interfaces. All of this has to stay within PORT_CLASS_DEVICE_EXTENSION_SIZE, which the existing static_assert checks.

The KS handling itself lives in a separate ks_dispatch.cpp behind DispatchKsRequest. The PnP file then sends non-PnP IRPs there and keeps the null-context rejection. Teardown gets one ReleaseSubdevices that behaves like PcUnregisterSubdevice for each remaining entry and then drops the power reference. It has to run before ReleaseResources on IRP_MN_STOP_DEVICE and in RemoveAdapter, which surprise removal reaches as well. Calling it a second time must do nothing. Pin creates carry a related file object and a binary name, so the test harness needs OpenRelatedFile, which pads odd name lengths. Tests should check that a pin opens on a filter, that property requests reach it, that close works, and that stop or remove empties the list and releases power management once.